A few long single-line statements in the monitor tests and the build code are hard to read and ignore the project's formatting: loop bodies without braces and calls running past the line limit. Make these places match the style everywhere else, without changing any behaviour.

In the test InitialValuesCountOnlyForFormulasOverTwoOrMoreSignals, the loop over cases puts the whole EXPECT_EQ call, with its streamed formula message, on the same line as the for header and uses no braces. It is long and easy to misread. I plan to wrap the body in braces and move the assertion to its own line. The comparison of initial_state against c.outcome stays the same, and so does the message.

The same pattern shows up in the random_stream helper, where the loop pushing steps is a one-line for, and in make_root, where the build_operator call runs too long. I'll brace the first and break the second after the assignment. This is purely a layout change, so no new test is needed. The existing tests only need to pass as before. A formatter run over the rest of the project is probably worth doing to catch similar lines.